The Fennar test helpers carry dead weight. The objects fixture has a Spawn wrapper that only forwards to SpawnObject, plus includes it no longer needs. The command tests check a few moves in standalone tests outside the shared move-gate table. I want the helpers trimmed and those checks folded into the table, without losing any coverage.

In the objects fixture header, Spawn takes the same arguments with the same defaults and passes them straight to SpawnObject. It adds nothing, so callers can use SpawnObject directly. Once it is gone, the header appears not to use span, vector, PatternFile.h or TestFighter.h, so I drop those includes. I still need to build every file that includes the header, because some may have relied on those includes coming in this way. Any remaining Spawn calls also have to move to SpawnObject.

In the command tests, the second-form card case and the render-block cases set things up by hand through ReadyToSelect. I'd rather give MoveGate an optional `after` callback, run at the end of ExpectMoveGates when it is set. Those cases then become rows in the table: the 702 case checks facing is -1, the 700 and 595 cases check the render block is back to neutral, and the plain 594 case checks renderBlockOn stays 0. With that, ReadyToSelect and the functional include can go.